The player's frame counter is a plain integer. The draw step and the worker's catch-up both count it, and other code reads it from other threads, for example the layer update and the debug overlay's "Time:" line. That is a data race. Thread sanitizers flag it, and readers can see a torn or stale value. The counter needs to be safe to read and advance from any thread, and the pacer's tests should keep passing.

Today TSubThread keeps FrameIndex as a plain uint32_t. TFramePacer holds a uint32_t& to it: Start zeroes it, Deadline reads it, and the pacer advances it. The header's own note says the steps run on the main thread while Execute is the worker. So the same counter is written by the worker's catch-up and by the draw step, and read by UpdateStep and DrawOverlay, with nothing ordering these accesses. I'll make FrameIndex a std::atomic<uint32_t> and change the pacer's constructor and its FFrameIndex member to take an atomic reference. A mutex would also work. But this is a single counter with no invariant tied to other fields, so an atomic is cheaper and simpler.

Callers that convert the counter to int32_t or double will get explicit .load() calls, though the atomic's implicit conversion would compile without them: Deadline, the layer Update call and the overlay. Plain assignment, like the zeroing in Start, still compiles. The pacer tests build TFramePacer on a local uint32_t, so they have to switch to std::atomic<uint32_t> too. After that they should still pin down one update per frame with no drift, and catch-up capped at kCatchUpLimit after a stall. At the same time I'll make TThread's volatile terminate flag atomic and stop the worker in ~TSubThread with the new Stop(). The worker must not outlive the members it touches.